Since a short-handed school can now dress men who are already hurt, a player can pick up a second injury in a game while still carrying the first. Today, storing game injuries simply overwrites Health and TimeInjured. A sprain can therefore "heal" a broken leg, and the man returns weeks early. The wanted outcome is that a player hurt again keeps whichever injury has longer to run. This should hold both for league players and for background (scrub) players, and a healthy man should still take the new injury.

StoreGameInjuries loops over the game's injuries. For each one it runs an UPDATE on Player, or on ScrubPlayer for background schools, that sets Health and TimeInjured by Id with no condition. That was fine while only healthy men could play. Now a school short of five dresses its hurt men too, so an injured player can come out of a game with a new, shorter injury, and the blind overwrite shortens his time out.

The fix I want is to keep the comparison in the database. I'll add a guard to the UPDATE so it only applies when the stored TimeInjured is no greater than the new WeeksOut. Because the new value is used twice, I'll switch to numbered placeholders. TimeInjured may be NULL for healthy rows, so I'll wrap it in IFNULL(..., 0). That lets a healthy man always take the new injury. It also means an injury with zero weeks out still lands on a man at zero, since the condition is <= and not <. Equal lengths are replaced by the new injury, which seems harmless.

The alternative is to read the row first and decide in C++. That costs an extra query per injury for no gain. The ScrubTeam chart reset that follows for background injuries is not part of the guarded statement and can stay as it is.

The test should cover both tables across three cases. A shorter injury must leave a long one in place, a longer injury must replace a short one, and a healthy man with zero weeks must take a zero-week injury. Each case should check both the Health text and the TimeInjured weeks afterwards.